Sorting the personal dictionary when the program closes uses its own temporary-file-and-rename write, separate from the program's one safe writer. If the write fails, the user is told nothing useful, and the file is rewritten even when it is already sorted. The sort should go through the common writer, leave the file untouched on failure, give a readable reason, and skip writing when nothing changes.

Right now sortPersonalDictionary reads the file, drops empty lines, sorts without regard to case, and writes the result to file plus ".tmp" with writeRaw. It then renames that over the original and removes the temporary file if the rename fails. Failures come back only as a std::error_code. This duplicates what the platform layer's writeFileSafely already does. The spelling layer shouldn't hold Qt types, so instead of calling writeFileSafely directly I'll pass in a std::function writer that takes a path, the bytes and a std::string reason. A small adapter next to writeFileSafely will wrap it for callers without Qt types, and MainWindow::Unload will pass that adapter in. The read error becomes the reason through error.message(). When the sorted output equals the raw bytes, I'll return true without writing anything.

Tests should pin down four things. An unsorted file causes exactly one write across two sorts. A failing writer leaves the bytes unchanged and passes its reason through. A missing file yields false with a non-empty reason. A file without its leading break still gets mended.